The model-format tests have grown long and repetitive. Many small tests each rebuild the same model and check one field at a time, and the square helper makes every caller pass an origin, offset and size that are almost always the same. Shorter tests are wanted: fewer cases, each covering several related behaviours, with loaded models compared mostly through one text description, including the per-face texture ids when the texture list is shorter than the face list. The file should stay easy to read and quick to extend, and the key loader behaviours should still be pinned down.

Today the file has separate tests for loading once, loading twice and releasing, directory order and duplicate keys, mounts sections that are empty or absent, base names, grouping by texture, and two drawing tests that use their own fixture. That fixture sets up an orthographic view and reads back pixel colours. Most tests check fields one by one with ASSERT_EQ and EXPECT_STREQ. `Describe` already turns a model into one string, but it prints texture ids only up to `textureCount`. Because of that, the short-list case cannot be written as a single string comparison: a face past the end of the list still has an id of -1. So I am widening the loop to `std::max(textureCount, faceCount)` and printing an empty name where there is no entry. I am also folding the early return for `arrays == false` into the loop conditions, so the header and the names-and-ids part always come out together.

The helper in the shared support header now takes only the texture and an optional x offset, so `AddSquare(writer, path)` builds the unit square at the origin. Every call in this file that passes `0, 0, 1` or `x, 0, 1` shrinks to match. `SmallModel` in the header moves to that form as well. For the base-name case, the five paths go in directly and one string pins the names and ids: "name.x=-1 cobra_mainbarrel=3 =-1 Cobra_Camo=-1 =-1". The last "=-1" is the face left without an entry once the list is popped. I keep the log check for the three unmatched names, still including the empty one.

Merging the tests works as follows. The reload-from-smaller-file and double-`Release` checks join the first load test, together with `Release` on a model that was never loaded and the failing `Write` into a folder that does not exist. The mounts cases join the directory-order test, and "none" is compared to "empty" through `Describe`. For the `FindSection` offset, I no longer ask the writer for the offsets. I derive the position from the file size minus the last section's length, which holds because the mounts section is written last in order. Grouping by texture is checked by comparing the id part of the description, starting at offset 11 past the "20 5 ..." header, plus the first x of each face.

In `DamagedSections`, the complete container is built once outside the loop and reused for the offset and at-end cases. The missing-section case now pops the last entry of the loop's reordered list rather than erasing from a copy of `sections`. That list probably already puts section s last, so popping drops exactly section s. I need to confirm this against how it is built. The mounts section is still skipped, now with `s < 3`.

For drawing, I drop the pixel fixture. The one remaining check is that `Draw` leaves the translation and the rotations about x, then z, then y on the modelview matrix, compared to within 1e-6 against a matrix built with `glTranslatef` and `glRotatef`, and that no GL error is raised. This gives up the colour checks, the draw-twice check and the empty-model draw. That is a real loss of coverage which I accept for brevity. The same goes for the mount name with an embedded zero and the unpaired-grouping no-op check, and the now unused `<cstring>` include goes.

Once this is done, the suite should still pin down the following: the reload leaves nothing of the first load behind, the short texture list reports -1 for the extra faces, the grouped faces keep their pictures, the damaged-file messages hold, and the draw transform order is right.